The fuzz helpers capture only what a handler writes to standard output. Some handlers now also explain their refusals on standard error. That text currently goes straight to the fuzzer's own output, so every rejected input floods the log, and a target cannot check what was said. The in-process capture should also collect standard error for the duration of the action. A target that cares should be able to get that text back, and existing callers that only want standard output should work unchanged. If a check fails, its message must still reach the real standard error.

Today sCaptureStdout relies on a single static CaptureFds, built once by cfCaptureFds. It holds an unlinked scratch file under $TMPDIR and a dup of the real standard output. Each call first flushes stdout and empties the scratch file. It then points STDOUT_FILENO at the scratch file, runs the action, flushes again, restores the saved descriptor, clears the stream's error state and reads the file back from offset 0. Standard error is never touched, so anything the handler prints there lands in the fuzzer's own output.

The redirect mechanics are not specific to standard output, so I want them parameterised by descriptor. One helper builds a capture pair for any fd. cfCaptureFds(fd) will keep two function-local statics, one for stdout and one for stderr, each made once, so scratch files still are not created per input. One step points a descriptor at its emptied scratch file. Another restores the descriptor and returns what was written. sCaptureStdout then becomes a composition of those steps for both descriptors. I could instead copy the stdout logic into a second, stderr-only function. That would duplicate the truncate, seek and read loop, and callers would have to nest two captures with the ordering problems described next, so a shared pair of steps is better.

Ordering is the subtle part. FUZZ_CHECK reports on standard error, and while stderr is redirected, a failed check would write into the scratch file and the reason would be lost. So after the action runs, I record whether the stdout flush succeeded instead of checking it at once. I restore standard error first and only then assert the flush. After that I restore and read standard output and clear the stdout error flag as before. The initial stdout flush stays outside the redirect. I don't flush stderr, since the C stream is unbuffered by default.

The interface change is an optional std::string* err that defaults to nullptr. Every existing caller keeps compiling and keeps getting just the stdout text. Stderr is captured either way, which is the point: the noise is gone even for callers that ignore it. The return value stays the stdout text, and the stderr text is assigned to err only at the end.

There are a few edge cases. Each call must empty the scratch files before redirecting, or leftovers from the previous input would leak into the next result. The read loop seeks back to 0 before reading, and that loop stays as it is. An action that writes nothing to stderr must yield an empty string, because callers will compare emptiness against validity. Both scratch files share the same mkstemp template, which is fine because mkstemp picks distinct names. The header comment at the top and the one above CaptureFds should say that standard error is captured now.

Elsewhere, the targets that exercise handlers with refusal explanations should pass err and assert on it. The API key target, for example, should check that a message appears exactly when the input is refused and that it names the expected position. The bracket and length refusals should be checked in the same way. The child-process runner probably needs its own stderr redirection for spawned programs, which is separate from this in-process helper. A test should pin down three things. Stdout content is unchanged for existing callers. Stderr text is returned through err and is empty when nothing was told. After a capture, writes to both descriptors reach the real outputs again.